When a block of shortcut ends sits on or near the start's parallel, and a fix lies well off the lines, the shortcut oracle's lower bound only uses the coarser steady terms. That bound is weaker than it needs to be, so fewer such blocks are ruled out. The bound should be tighter whenever every end of the block is clearly away from the start's latitude, and it must still never exceed the lightest real shortcut.

Today WitnessLower picks its measure terms with TermsOf(steady, clear) and nothing else. So for a steady point that is clear of the block, the turn slop comes from the steady terms even when P lies well off every line from A' through the box. The calm terms, kCalmPoints, give a smaller turn. I want to use them when the conditions that justify them hold: steady, clear, h above 0.1 m, and the whole box at least 11 mm of latitude from A. The last condition needs its own test, so I am adding EndsApart(box, s). It checks the box's eight corners by their north coordinate. A point at A's latitude drifts off the plane's east axis by about s² times frame_.reach_per_square. On top of that I allow 0.012 m for 1e-7 degrees of latitude, plus kBoxRounding. If all corners lie beyond that margin on one side, so does their hull, which is the whole box.

The header needs the declaration, and the comment about the slop should say where the calm terms apply. The test should place blocks of ends exactly on the start's parallel at several latitudes, lengths, offsets and fractions of the line. It should assert that EndsLower never exceeds the least FarthestPoint deviation, and that most cases still give a positive bound.